The UI stress tool can time how fast the calculator's page rebuilds, but it cannot tell us whether memory creeps up over a long session. People keep the calculator open for hours, moving sliders, switching characters and languages, and opening pickers, and we have no way to see whether that use leaks memory. I want a soak mode for the stress tool on the real page. It should make a given number of changes the way the page's controls make them, let each one settle, and print resident memory at intervals. Any Qt warning raised along the way should fail the run.

Today the stress tool measures CPU time per change and per unchanged rebuild, and it can load either the stress page or the calculator's own page with `--page`. It already reports resident memory now and at peak through `residentMegabytes()`. That is a single snapshot, though, and nothing drives the page through thousands of varied interactions. A leak that adds a few kilobytes per change would never show up, and a long session is exactly where such a leak would hurt. So I'm adding a `--soak N` option. It makes N changes, waits for each change's frames with `page.settle()`, and prints a memory table after 100, 200, 500, 1000, 2000 and 5000 changes, then every 10,000, and at the end.

The changes have to go through the same paths the controls use. Otherwise I'd only be exercising the model and not the QML that gets rebuilt. I'll call the `PageBridge` handlers directly: `moveSlider`, `chooseItem`, `editNumberField`, `tapChip`, `selectCharacter`, `selectLanguage`. Synthesising mouse events on located items would be closer to the real input, but it is fragile across layouts and slow over tens of thousands of changes. The handlers are the boundary the controls call, so they cover the same state and rebuild path.

The values must move, or the page stops changing. A slider set to the value it already has probably rebuilds nothing. So I cycle by `n % 4` through the kinds of control, take the identifier from `n / 4`, and derive values that drift (`(n / 40) % 10`, `1 + (n / 16) % 5`, `(n * 37) % 1000`). For chips I read the current boolean through `findField`/`readField` and tap with its opposite, so every tap really toggles. I pass `ChipKind::switching` to match how a switching chip calls `tapChip`.

Dialogs are a likely place for leaks, since they create delegates and transitions, so every 50 changes I open one and close it. I find the weapon picker, the two set pickers, or the piece editor by object name and invoke `open` or `openPiece`. Then I wait on `opened`. For a set picker I `press` a tile, which is a real change; for the others I `close`. After that I wait for `visible` to turn false. If the dialog is missing or never opens, the function returns rather than hangs. A character switch comes every 25 changes and a language switch every 500. The dialog slot is checked first, then the language, then the character.

I split resident memory into `RssAnon` and `RssFile`, read from `/proc/self/status` and converted from kB to MB. File pages are libraries and fonts that the kernel can drop and read back, so they can rise and fall without any leak. Only anonymous growth means the heaps are growing. I print total, anonymous, file and peak, and flush after each row so a long run shows progress live.

For failures: if `settle()` returns false, I report the change number and exit 1. At the end, any warning captured by `recordMessage` also fails the run. That makes the soak a correctness check as well as a memory report. The soak returns before the measuring code, so `--soak` stands on its own after the page has loaded and passed its first checks. I also need `chip_kind.h` and `field_registry.h` for the chip handling.